The digit classifier has to keep working now that the programma library returns typed errors and takes engine options on each call. Today it reads error messages as plain strings and patches a staged file's temporary name out of the message text. It knows which options the user typed only from a separate list of option strings. It also adopts a saved manifest's kernel and epochs without checking them. A manifest holding values the library refuses should fail the run and name the manifest file. Reports, titles and saved lists must stay as they are.

Today `ClassifyOptions` holds a resolved `ker` kernel, an `epochs` count, separate `gaussian_c` and `degree` values, and a `given` vector of option strings. `adopt_manifest` searches `given` for "-k", "-c", "-d" or "-e" to decide whether a value came from the user and may contradict the manifest. Then it overwrites `ker` and `epochs`. That keeps two records of one fact: whether an option was set, and its value. These can drift apart. It also leaves nothing to say which kernel parameter was defaulted. I want each option to be an optional that is empty until the user gives it. `kernel()` and `epoch_count()` then fill in the library's defaults (`kDefaultKernel`, `kDefaultDegree`, `kDefaultConstant`, `kDefaultEpochs`) at the point of use. With that, "contradicts" simply means "present and different". `differs` takes an optional and still compares float bits, so an exact-bit match is not reported as a contradiction. The parser that fills these fields needs a look to make sure it sets them only when the flag appears and no longer fills `given`.

When adopting a manifest, I write its kernel kind and set either `constant` or `degree`, depending on whether it is gaussian, plus `epochs`. Then I run `programma::check` on a recogniser built from the result. The reason is that a manifest is a file. A kernel parameter or epoch count the library refuses should therefore be a failed run naming that file through `fail_in`, not the `invalid_argument` that a contradicting flag raises. I pass the error's `detail` rather than `message()`. The full message would probably repeat context that `fail_in` already adds with the path. That is worth confirming against how `message()` is composed.

The library's `Error` is now typed, with `message()` as a function and separate fields such as `path` and `detail`. Every `.error().message` becomes `.error().message()`. In `stage_lists` the old code searched the message for the temporary file's name and spliced in the shown target name. That breaks if the name appears twice, or if the message is ever rendered differently. Now I can copy the error, compare `error.path` with the temporary path, and put the target's shown name there before rendering. A test should save a list into a location that fails. It should check that the error names the target the user asked for and not the staging file.

Training and scoring now take the call's engine options. I pass `engine_options()` to both `programma::train` and `programma::decision_scores`. For scoring, that means also giving the cancel argument explicitly as `nullptr`. I lift the per-digit progress lambda into `trained_one` so the call stays readable. `error_fraction` is now the library's, so its uses get the `programma::` qualifier. The markdown and CSV reports should stay byte-identical.

`recogniser` and `saved_manifest` use `kernel()` and `epoch_count()`. So does `confusion_map`: its title prints the resolved kind, the parameter with "%g" and the epoch count. A run with no flags must still title and save exactly as before, now with the defaults supplied by the library's constants.

Tests should pin down several cases. Restoring with a matching explicit -c or -d is accepted. A differing flag names that flag and the manifest path. A flag left out takes the manifest's value. The heat map title after restoring shows the manifest's kernel. A manifest with a degree or epochs the library refuses fails naming the manifest.